Adding a folder to the page list or the exclude list gets very slow when the scan returns thousands of files: each path is added one at a time, and each add checks the whole list for a duplicate, so the time grows with the square of the list's size. Also, a cancelled or empty scan still marks the indexes as stale. A folder should be added in time proportional to the list's size. The entries, selection, current entry and buttons should end up exactly as adding the files one by one leaves them. An empty answer should change nothing.

Right now `PageList::addFolderResult` and `ExcludeList::addFolderResult` call `AddPage` for every path and then call `setIndexesStale`. `AddPage` probably goes through `appendUnique`, which normalises the text with `text::OneLineText`, skips empty text and text already listed, and appends. Its duplicate check scans `entries()`, so a large folder does quadratic work. And because `setIndexesStale` runs even when `paths` is empty, a cancelled scan still flags the indexes.

I'll write a batch version beside `appendUnique`. It builds a `QSet` from the current entries once and calls `selectedRows()` once to bring the selection in step. Then, for each path, it normalises the text, skips empty text and text already in the set (which also catches repeats within the answer), inserts into the set and appends. It returns the count added. Making `appendUnique` itself faster would mean keeping a set in sync across calls, which is more state than this needs. The two lists differ in what happens after each add, so the function takes an optional callback. For the page list, each new page is selected and `main_.PageCheck(WizardPage::PageList)` runs, as `AddPage` does. For the exclude list, only the last entry added ends up selected and current, so I can set that once at the end, and only if something was added. Both functions return early on an empty answer.

The comparison stays case-sensitive, so "/D/A.htm" counts as a new entry. A test should run the same answer twice, once entry by entry and once as a batch, on both lists. The answer should include an already-listed path, an empty string, a repeat and a line break. The test should check that entries, selection, current entry and the Next button come out equal. It should also check that an empty answer leaves both lists and the stale flag untouched.